The public fire-and-forget method on BareChromium throws away the id of the command it sends. A caller that fires a command now and wants to match its answer later has no way to know which id to look for. The send method should return that id.

Right now BareChromium has a private write that builds the command, takes the id from nextId_, sends it and returns the id. The public send is a thin void wrapper around write, and call uses write directly so it can wait for the matching id. The id is already computed, but send drops it, so outside code cannot match a later answer to a command it fired.

I could keep the wrapper and just make it return write's result. Instead I fold write into send: the body moves under the public name, send returns int, and call uses send. Two methods would then do exactly the same thing, so the extra layer is pointless. In the header, the private write declaration goes away, and send's declaration and comment change to say it returns the id.

Callers that ignore the result still compile. I want a test that checks consecutive sends return increasing ids, and that an answer read afterwards carries the id that send returned.